The takeover of a lapsed rebuild fence is written inside the encrypted index itself. The claim of the watched anchors, storing the new owner's record, the compare-and-set map edits at the version seen, the choice between rolling back and rolling forward, and the release when something fails all sit there. Only the few index-specific steps really belong to the index. I want the takeover to live with the rest of the rebuild coordination and its documented states and invariants. Then the protocol is kept and tested in one place, and the index only supplies what is specific to it.

Today `EncryptedIndex::TakeOverRebuild` takes the seen record, the map version and the anchors and does the whole protocol itself. It builds a `RebuildOwner` from `RebuildSiteOf()` and claims the fence from the watched anchors, throwing `CommitRefused` with `kStoredConfigChanged` if that fails. It reloads the training record and drops it when its `fence_lists` no longer matches the counter map, then stores its own record. It syncs and adopts the stored configuration, wiping the bytes on every path. Every map edit then goes through `EditFencedMap`, guarded by a check that the counter map version is still the one seen. Next it either cuts the map back to `old_lists` (or `vocab_size()` without a record) and removes the record, or stores the record and calls `FinishRebuild`. If that fails, it finds out whether the fence was lost, tries to release, and rethrows. After success it removes the record, logs, eager-loads caches and frees memory.

Most of that is coordination, not index behaviour. The coordinator header already describes the lapsed state and the invariants, and `TakeOver` is named there, yet the code that has to keep invariant 2 lives in the index class. That split makes the protocol hard to review against its own contract and impossible to test without a full index.

I will move the protocol into the coordinator as a free function. It takes the `RebuildSite`, the whole `LapseWatch::Look` (record, map version and anchors travel together, so nothing can be passed mismatched), and a small struct of callbacks. An alternative would be to have the coordinator call back into a virtual interface on the index. But the index already hands the coordinator a site struct of pointers and a phase lambda, and three `std::function` members fit that style. The index supplies three things. `adopt_stored` syncs, adopts the stored configuration with the wipe-on-throw kept intact, caches quantizers, and returns whether the stored configuration is the new one: it differs from the record's `old_version` or `old_trained`, and is false when there is no record. `finish` calls `FinishRebuild`, and `finished` does the cache loading and memory release. `AwaitOrTakeOverRebuild` then builds these and calls the new function, and its existing `CommitRefused` and `std::exception` handlers stay as they are.

Edge cases to carry over exactly. A null record means the trainer died before writing one. The owner then stores an empty record and the rollback must cut to the vocabulary size, which the coordinator probably reads through the site's client. A reloaded record whose `fence_lists` disagrees with the map is ignored in favour of the seen one. A failure to delete the record after a finished rebuild is only logged. `finished` runs only after success, so it may be left empty. The release after a failed roll-forward must not mask a lost fence: `FindOutIfLost` comes before `Release` and `ThrowIfLost` after. The new contract also says each map edit requires the map still fenced, so the coordinator's edit guard should check that as well as the version.

Besides this file, the member declaration and its comment come out of the index header. The index's comment on `AwaitOrTakeOverRebuild` should point at the coordinator for the lapse watch. The coordinator header gains the struct, the function and a mention of `TakeOverRebuild` in the lapsed-state note. The log wording of the rollback and roll-forward warnings should move unchanged.

Tests should drive the coordinator function with fake steps. A lost anchor claim throws `CommitRefused` without calling any step. `adopt_stored` returning false cuts the map to the old lists and removes the record, and never calls `finish`. A moved map version refuses the edit. A throwing `finish` leaves the record released, or throws `TrainingLostFence` when the fence was lost, and `finished` runs only on success.